The "Available Commands" section of usage text and shell completion disagree about which sub-commands to show. Usage lists the help command even when it is hidden, and it treats any child named "help" as special. Both places should follow one rule, so that users see the same commands everywhere.

In `Command::usageText`, a child is skipped when it is not `isAvailable()` and its name is not "help". That means a hidden help command still shows up, and the check relies on a name string instead of `Runner::isHelpCommand`. The completion code in `listCommands` uses a different test: available, or the help command and not hidden. The rules differ because each site wrote its own. I want one predicate, `Runner::isListed`, that both sites call. It will probably sit next to `isHelpCommand` and `isHidden` and express the completion rule. Usage then inherits the correct handling of a hidden help command.

Separately, usage has a file-local `hasAvailableChildren` helper, and `Command::isAvailable` repeats the same loop over children. I'll make it a public const member so `isAvailable` and `usageText` share it. `listsChildren` keeps its current meaning, and since `isAvailable` returns false for the help command, help alone still doesn't open the section. Tests should check both outputs together. A hidden help command should be absent from both, a visible help command present in both, and a hidden ordinary command absent from both.